Callers that open a vault or lockfile through open_checked_file have to fstat the descriptor a second time to learn its size or permissions, even though the function already stats it. Each also carries its own copy of the ELOOP/EROFS-style OS-error test. The file's metadata should come back with the descriptor, and that error test should live in one place.

Today open_checked_file opens with O_NONBLOCK, fstats the descriptor to insist on a regular file owned by me (or root, when allowed), clears O_NONBLOCK, and returns only the UniqueFd. read_vault_file and read_if_changed then call fstat again on the same descriptor to get st_size and the mode for check_permissions. That is a wasted syscall and a second error path. I will return a small struct holding the fd and the stat result, taken from the fstat the checks already made. The stat comes from the open descriptor, so it describes the same file the caller reads. A path-based stat could not promise that.

There are two near-identical is_os_error helpers, one in this file's implementation and one in the lock code. I will fold them into a CoreError member that takes a list of codes. The lock code then moves ->fd out of the result. The S_ISLNK branch in kind_of can go, because fstat on a descriptor from a successful open does not report a symlink. Tests should pin down three things: the metadata matches the file, a symlink opened with O_NOFOLLOW still reports UnsafePath, and the shared-lock fallback on EROFS, EACCES or EPERM still works.